The source tree is formatted inconsistently. Include blocks are ordered differently from file to file, with C++ standard headers, system headers and third-party headers interleaved in arbitrary orders. Some long lines run past the column limit while others are wrapped early. Empty constructor bodies, wrapped boolean operators and switch-case indentation are each written more than one way. The tree should be reformatted so every source and test file follows one consistent style. The goal is diffs that show only real changes and reviews that stop arguing about whitespace. Behaviour must not change at all.

In this file, the registry store source, the includes mix C++ standard headers such as array, cstdlib, filesystem, optional and mutex in with the POSIX headers fcntl.h, sys/file.h and unistd.h, in no clear order. The folderExists line in WithTree runs past the column limit. The two RegistryStore constructors put their empty bodies on one line. The static SetValue wraps its parameter list earlier than it needs to. Other files show the same drift: wrapped conditions break before || or && in some places and after them in others, and switch cases sit flush with the switch in one file while they are indented elsewhere.

I want to apply a single formatter configuration across the whole tree rather than fixing spots by hand. A hand fix would fall out of step again with the next edit. That configuration places the POSIX and gtest headers ahead of the standard library block, sorted within each group, so mutex comes before optional. It puts a trailing binary operator at the end of each wrapped line, indents case labels, and opens constructor bodies on their own lines. It also joins lines that fit within the limit and breaks those that do not, so the SetValue parameters and the folderExists assignment get rewrapped.

None of this may touch semantics. I have to make sure that reordering the includes does not expose a header that depends on an earlier include, so everything needs a full rebuild. The existing registry store tests, including the concurrent-writers test whose include list and EXPECT line also get reflowed, must still pass unchanged. Those tests are the check that this pass is purely cosmetic.